Damaged streams can carry colour-space and colour-range numbers that fall outside FFmpeg's enumerations. The decoder passes these straight to our frame converter. There, they are read as the enumeration type, and the sanitizers flag that as reading an invalid value. Such frames should convert exactly as a frame with an unspecified colour space and range does, and no invalid read should occur.

Today SwsColourspace switches directly on frame.colorspace, and FullRange compares frame.color_range with AVCOL_RANGE_JPEG. Both treat the fields as their enum types. When a damaged stream puts a number like 35 there, loading it as the enum is what the sanitizers object to, even though the switch's fallthrough would probably land on the same default anyway. I will copy the field's bytes into a plain int with memcpy and switch or compare on that. The enum's value is then never formed. A static_assert that the enum is int-sized guards the copy. Casting the field would still load it as the enum, which is why the byte copy is needed. Out-of-range numbers then fall to whatever the unspecified case yields, and the YUVJ format check in FullRange keeps working as before.

The test should build two identical noise frames in YUV420P at 64 by 32. One is set to AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED. The other gets 35 written into both fields with memcpy, because assigning would itself be the invalid store. Each frame converts with its own TFrameConverter, and the output words must match exactly. Under the sanitizers the run must also stay clean.